Two editing benchmarks each carry their own copy of the same helper that takes the first kilobyte of the corpus as paste text. The copies could drift apart. Both benchmarks should build the paste from one shared definition, so their results stay comparable.

Right now this benchmark file defines `Paste`, which walks the corpus text one character at a time. It steps two bytes when `IsLeadByte` says the byte is a lead byte and one byte otherwise. It stops before passing 1024 bytes, backs off one byte if the cut would leave a trailing '\r', and returns that prefix. The undo/redo benchmark file holds a `KilobyteOf` whose body is the same. Keeping two copies is the problem. If someone changes the boundary rule in one of them, for example to handle a lone trailing lead byte differently, the paste-or-delete and undo/redo-paste numbers stop measuring the same input.

I'll move the helper into the shared bench header next to `LaidOut`, as `bench::KilobyteOf`. That header then needs the ShiftJis include for `IsLeadByte`. Both benchmarks will call it, and the local copies go away. I'm taking the undo file's name because it describes the result better than `Paste`. The logic doesn't change at all, so the paste bytes should come out identical. A quick check worth doing is that `paste_bytes` is unchanged and never ends on '\r'.